Earth-pressure generation takes the whole run as a mutable object and keeps its layers in a shared work area. Callers and tests cannot see what it computes unless they peek into that hidden state. Generation should read only the records it needs, report through the run's output, and hand back the layers it builds. The layer-table tests should then check that result directly, overflow included.

Today GenerateEarthPressures(Run&) fills run->pressure.work and also writes the pressure distribution file. The layers tests call it with *run and then read work().n to check that the split filled the table up to kMaxPressureLayers before stopping with code "2". The earth-pressure steps are moving to const PressureInputs (control, wall, records) plus a ReportSink, and they return their values. So the tests must now build a sink from run->sink() and pass Inputs(). When stop "2" is thrown, no layers come back, so the old work() check has nothing left to read. For the overflow case I call SplitSoilProfile(Inputs()) on its own. It is pure, so calling it after the failed run is harmless.

The test should pin down that split.overflow is true and that split.n equals kMaxPressureLayers. It should also keep the existing checks. The echo still shows the table row "        21    ". "EFFECTIVE OVERBURDEN STRESS" must never appear, and the pressure file stays empty. The code "1" test for a profile ending at the excavation level needs only the new call form. The fixture's work() now returns the stored layers_. That value is probably stale or empty after a stop, so these tests should not use it.